Sorting the results list depends on every row's item data being that row's index. Today the list decides whether it must renumber before a sort by keeping its own record of which row changes it has seen. If a change slips past that record, a sort can read the wrong row's text and put rows out of order. Make a sort after any change correct: a row appended or inserted anywhere, a row's item data overwritten, or a row deleted. Item data should equal the index after every sort, without relying on bookkeeping that could go stale.

Right now `CEnhancedListCtrl` keeps `m_RowsNumbered`, a flag meaning that every row's item data is known to equal its index. `WindowProc` catches the insert, set-item, delete, delete-all and sort messages and passes them to `OnRowsChanging`, which clears or keeps the flag. `RenumberItemData` returns early while the flag is true. `SortRows` calls it before the sort, because the comparison looks up the copied sort column by item data. After a successful sort it calls it again.

The weakness is that a sort is only correct if that flag is true exactly when the rows really are numbered. The flag is derived from a list of message IDs and a check of each `LVITEM`'s fields, such as whether an insert is at the end and carries its index, and whether a set-item touches `LVIF_PARAM`. Any path that changes rows without going through those cases the way the code expects leaves the flag true while the data is wrong. The sort then reads another row's text. The savings are small compared with that risk. When a row already holds its index, `SetItemData` costs one message and nothing else, because the list view neither repaints nor notifies when the value does not change. For 254 rows under Wine that comes to 0.45 ms. The old comment, which worried about repaints and double notifications per row, was describing rows that actually change value.

So I am removing the tracking entirely rather than adding more message cases to it. `RenumberItemData` will always run its loop under a `CRedrawHold` and return the row count. `m_RowsNumbered`, `OnRowsChanging` and its declaration go away, along with the message cases in `WindowProc`. `WindowProc` then goes straight to its `WM_TIMER` handling. I could patch each hole in the tracking, but every new way of touching rows would need another case. The renumbering pass is correct by construction and cheap.

Other code has to change to match. The header comment on `RenumberItemData` should stop promising to skip rows that are already numbered. The comment in `SortRows` should say that rows inserted since the last sort may carry any item data, not just 0. The `AppendRow` comment still makes sense, because appending with the index as item data means the next pass changes nothing. It just no longer concerns avoiding a renumber. `SortRows` keeps both renumber calls. The second call matters after `LVM_SORTITEMS` reorders rows, and it still runs only after a successful sort.

Edge cases: an empty list returns 0 and sets no item data. `CRedrawHold` does nothing when nested, so the pass inside `SortRows`'s own hold still repaints only once. `GetItemCount` is read once, on the assumption that no other thread changes the rows during the pass.

The test should sort a known set of hosts, apply one change, sort again, and check both the column order and that item data equals the index. I want one case per kind of change. The first appends a row via `AppendRow`. The second inserts a row at the top with item data 0 via `InsertItem`. The third sets one row's item data to another row's index via `SetItemData`. The fourth deletes the first row with a raw `LVM_DELETEITEM`, which leaves every other row's item data one too high. Each case starts from `DeleteAllItems` so the cases are independent. A `SCOPED_TRACE` names which change failed.